When a reply packet is uploaded, each posted message keeps the run of blank spaces that pads its body out to a whole block in the packet. Readers see these trailing spaces as part of the message text, and stored messages grow for no reason. The board should store only what the author wrote, with the padding stripped but the author's own text, including its final line break, left intact.

Right now the upload path copies the message body block by block into the stored text, so the padding comes along. In the end-to-end tests, "Hello Jane,\nsee you there.\n" arrives with 101 spaces after it, the 300-'z' body with 84, and "from a folder" with 115. In each case the text plus fill lands on a block boundary. Nothing after the author's last character is meaningful, so the fix is to drop the trailing fill before the message is posted. The fix goes where the body is assembled, not in the board's storage layer.

I'll trim only trailing space characters, not all whitespace. A generic whitespace trim would eat the final "\n" of the first reply, and the test expects that newline to survive. One edge case stays: a body whose real text ends in spaces can't be told apart from fill. I accept losing those spaces. The tests should check three things: the newline-terminated body keeps its newline, a body with no newline loses exactly its fill, and the reply found in a folder under another case is trimmed the same way.